The Windows setup executable is larger than it needs to be. The standard library's internal error reporting brings in a second string implementation, roughly 50 KB, just to format its exception messages. Setup never catches those errors by their specific types, so the goal is a smaller binary while errors still throw and still report readable text.

This file already holds the wWinMain entry point and replaces __gnu_cxx::__verbose_terminate_handler with one that just calls std::abort, probably for the same size reasons. The remaining cost comes from libstdc++'s std::__throw_* helpers. length_error, logic_error, out_of_range and system_error store their messages in reference-counted strings, which links in a second string implementation. Setup's handlers catch only through std::exception or "...", so nothing depends on those concrete types. That lets me define my own std::__throw_bad_alloc, __throw_bad_array_new_length, __throw_length_error, __throw_logic_error, __throw_out_of_range_fmt and __throw_system_error. The first two still throw the real bad_alloc and bad_array_new_length. The others throw a small std::exception subclass in an anonymous namespace that keeps the const char* it is given.

This takes a few things for granted. The passed pointers have to be string literals that outlive the exception, which I believe holds for library call sites. out_of_range_fmt ignores its variadic arguments and returns the raw format text. system_error loses its error code and reports a fixed "system error" text. The linker must pick these definitions over the archive ones, so a build check should confirm the size drop with no duplicate-symbol errors. A test should pin that, for example, vector::at out of range is caught as std::exception and gives a non-empty what().